The 순찰기록 (records window) downloads from the reader but does nothing useful with the result. Whatever a download hands over is only kept in memory and shown as raw lines in a plain list, so nothing reaches the database as tour records and earlier records cannot be looked at again. The window should store each download as tour records and list what was stored. It should also let the user search stored records by place, person, reader attribute, time span and patrol event. The user must be told when storing fails or when some records are left out. This is the window's main job, and without it downloads are lost.

Today FrmLiuLan builds a toolbar with only the download key "a" and the close key "g", a QListWidget, and a busy panel. All three download paths end in KeepRecords. The stream path passes RecLines slots 1 to m_commCount. The frame path passes the positions that received a record. The polled path passes records.mid(0, lastIndex - 3), but only when lastIndex is at least 4. KeepRecords appends to m_downloads and refills the list. SetDownloadEnabled only toggles "a", so "g" stays usable throughout, even while records would be written. The header calls this state a stopgap: storing was never part of it.

I want the window laid out as a fixed form, with positions given in twips and turned into pixels through registration::TwipsToPixels. It gets a filter frame with four check boxes, each enabling its combo: place, person, reader attribute and events. It also gets a time check, on by default, with two date-time pickers. Below the filters is a QTableView over a RecordGridModel, and the toolbar gains a search key "b". The pickers default to today 00:00 through tomorrow 00:00. I read today from platform::Now rather than from the system clock so a test can fix it. On opening, the window loads the keyed events, clears HandOverQuery and PrintQuery, and runs QueryRecords(0). Mode 0 searches with the filters. Mode 1 lists the StoredCount rows the last download stored. Any other mode leaves the grid empty. When the grid fills, its query becomes HandOverQuery, and PrintQuery is kept for printing and export.

Storing goes through TourRecordStore and not through the window itself, so the saving rules stay outside the UI. StoreLines serves the stream and polled paths, distinguished by LinePath. StoreFrames serves the display reader. Both report a StoreOutcome into one place, Stored. Stored hides the busy panel and re-enables the keys, then handles the outcome. A failure shows a warning saying nothing was stored and the reader keeps its records. A successful store sets StoredCount and lists with mode 1. Records without a usable card number are counted and named in a follow-up notice. The frame path uses readerlink::DisplayNoticeTitle for its messages, and the others use InfoTitle. For the polled path I drop the inline mid arithmetic and ask registration::PolledRecordLines for the lines, so the trimming rule lives beside the other registration logic.

The single download key flag becomes SetKeys with three states. All enables everything. CloseOnly is for a running transfer, so the user can still ask to close. None is for storing, which pumps events every 50 ms and must not be interrupted. Because storing pumps events, re-entry matters. DownloadAndSave resets m_polled, sets running around PollRecords, and clears it afterwards, so the existing running guard really holds. It also stays a no-op when the store reports neither success nor failure.

Edge cases matter here. An empty line list stores nothing. It shows "데이터없슴" only when a reader number came, because a missing number means the download already reported its own failure. This keeps the message the old stream path showed and extends it to the polled path. The busy text switches to the saving text while storing, then back to the closing text. The polled and stream closing texts differ by a leading space, and I keep both. The old m_commCount, which the frame path also set from CommCount, is replaced by DownloadCount, which the frame path still sets from CommCount.

Other pieces have to move with this. The header loses DownloadedRecords and downloads() and exposes grid(), printQuery() and storedCount(). The frame test switches to a real database seeded with plan, person, checkpoint, event and attribute rows, a fixed clock, and a richer fixture. Tests should pin down that a download adds rows to gtmain and lists them in the grid. They should check the key states during transfer and after it. They should also check the no-data, failure and not-stored messages.